The folder browser always hands back a path ending in "\". That suits a destination, but when a user picks a folder to copy in, the trailing separator gets in the way. Callers choosing a source folder need the bare folder path, while a drive root such as "C:\" stays intact.

QxBrowseForFolder takes the path from the shell browser, converts it, and unconditionally appends a backslash if one is missing. Every caller therefore gets "X:\dir\", and this matches the header comment that the chosen folder ends in "\". That is right for a destination. A folder to copy in, though, is probably treated as an item whose name comes after the last separator, and a trailing slash leaves that name empty. So I'm adding a trailingSlash parameter that defaults to true. Existing destination callers keep their behaviour unchanged, and a source caller passes false.

With false, I strip a trailing backslash only when the path is longer than three characters. That keeps "C:\" whole, since "C:" alone means the current directory on that drive. I update the header comment to match. Callers that pick a folder to add still need a look to pass false. Tests should cover both modes, and a drive root under false.